Saving the inputs page fails when any input name was stored by an older build or over SNMP and does not meet today's name rules, for example a name with a control character or with bytes that are not UTF-8 and show up as U+FFFD. The user edits one field, and the save is refused over a name they never touched. Names sent back exactly as the page showed them should keep their stored bytes and not be checked again. A new or edited name should still be checked, and errors should say which field failed. The same should hold for the per-input configuration forms.

Today handleInputsPost walks the onboard, DIN and analog entries and runs nameRefusal on every name. That check refuses an empty name, one over kInputNameMax, or one already taken by an external device. It then copies each name into the settings. Afterwards it gathers all the names and runs inputNameVerify on each one. So a single legacy name that fails any rule blocks the whole page, even though the user only changed a template or a group. Worse, a name the page rendered with U+FFFD would be written back with those replacement bytes, which destroys the original stored bytes. The errors ("Name of inputs must be unique", "Bad inputs name format") also don't say which entry is at fault.

The fix is to tell apart what the user actually changed from what merely came back. The forms layer now has a Shown object, built with shownBy from the GET handler's output for this request and user. Its Changed(path) compares the posted JSON against what the page showed at that path. Comparing against the stored bytes directly would not work, because the page renders non-UTF-8 bytes as U+FFFD, so an untouched name would never match. Comparing against the rendered page is the right baseline. I would rather not loosen the name rules themselves or clean up stored names: new names should still follow the rules, and rewriting names that SNMP or other tools set would change data nobody asked to change.

In the handler, I'll put the per-name work into one lambda. It builds the path such as "din[3].name", returns early when the name is unchanged, and otherwise runs nameRefusal, copies the name into the char[21] field, and records the field and its path. The later inputNameVerify pass then runs only over those recorded names, and its errors get ": path" appended. nameRefusal takes the field path so the empty and too-long messages name the entry too. The taken-name message already names the name itself. Template, group and the other common settings still apply to every entry, as before.

There are some edge cases. If the shown page can't be parsed, Changed returns true, so every name is checked as it is today. That fallback is acceptable. A new name that duplicates an unchanged stored name should probably still be caught, since inputNameVerify is given the whole config, but that is worth a test. Two legacy duplicates that are both left untouched are not checked by the handler any more. If inputsConfigSave itself still rejects them, the existing generic "must be unique" error remains. The size-mismatch check on the three arrays still runs before anything else.

The same idea has to reach handleInputConfPost. The hit-detector and HTS1 bodies are validated with forms::Validate, which now takes a Shown. I'll pass shownBy(handleInputConfGet, r, user) to it, so untouched out-of-range legacy values don't block a save. I also need the string and utility includes for the vector of pairs.

Tests should pin down four things. First, store a name with a control character or invalid UTF-8, post the GET output back unchanged, and expect success with the original bytes still in place. Second, edit another entry's name to empty and expect the error to mention that entry's path, for example "ob[0].name". Third, set a new name equal to an existing one and expect the unique error with its path. Fourth, for the conf endpoint, a legacy out-of-range value that is posted back untouched should be accepted, while an edited out-of-range value is refused.